A GIF whose image data is cut short or damaged currently loads as if it were fine. The default GIF LZW decoder fills in whatever indexes it manages to decode and then returns nothing, so the reader cannot tell a complete frame from a broken one. A truncated or corrupt GIF should still show the rows that were decoded, but the load should report failure, the way the other readers do. Any custom decompress routine plugged into the GIF reader must also be able to say that its data was incomplete.

Right now DecodeGifIndexes returns void. CollectImageData gathers the code-size byte and the sub-blocks and stops quietly if the stream runs out. The DecodeLZW call is wrapped in a catch for Exception whose comment says the slot has no error to report. A missing zero-sized terminator, a `truncated` result from the coder and a thrown exception all end the same way: the rows get copied into Buffer and the caller sees success. The cause is the signature. With nothing to return, the information is simply dropped.

I'll have the proc type answer bool, so false means the data ended early or could not be decoded, and the indexes already decoded stay in Buffer. CollectImageData gets an out-parameter that is true only when the zero terminator is actually read. A code size outside 1..8 also counts as not whole, because pixel codes here are one byte. I mark it rather than returning early, so decoding still runs and leaves what it can. A caught exception sets `truncated`. The result is whole && !truncated. The early returns for empty data or a non-positive Width or Height become false.

I could have thrown from the decoder, but that would discard the partial rows. The reader wants those rows kept and the failure recorded. So the reader's DecodeChosen takes a Whole flag, and ReadImage fills the bitmap first, then aborts when the frame was not whole. Every custom GifLzwDecompress has to adopt the new signature. Tests should cover three cases: a stream cut mid sub-block, which should give false with the first rows intact; a stream missing only its terminator, which should give false; and a well-formed image, which should give true.